The kvd command-line tool has several rough edges. On the drive commands, the line's serial framing is set with --format, which is the same name that show uses for its output format (text|csv). The option should be called --line-format, and --format should keep working on the drive commands so existing scripts do not break. A read should not connect and spend a whole transfer only to find afterwards that its output file cannot be written. Ctrl-C or SIGTERM should stop drive traffic cleanly, without cutting off an exchange halfway, and end with the usual 128-plus-signal exit status. When a connection fails, the report should carry a line of detail from the link.

Right now the shared header declares a line option, kFormatOption, named "format" with the sample "8N2". lineOptionsFrom reads it, and its error message has "--format" written in. In the show command's option table, "format" is the output format text|csv. So one word means two unrelated things depending on the command, which confuses users and makes the help text harder to read. I'll rename the constant to kLineFormatOption with the name "line-format". I'll also add kOldLineFormatOption, which keeps the name "format", and list it only in the drive commands' tables so it cannot collide with show. In lineOptionsFrom, if both names are given with different values, that is a usage error. If both are given with the same value, it is accepted. The parse error should name whichever option the user actually typed, so the message now uses the option name as an argument instead of a fixed literal.

For interruption, the header's Exit enum gets ExitSignal = 128. The comment spells out the statuses: 130 for SIGINT and 143 for SIGTERM, given once the exchange in flight has finished. I want the stop to be cooperative rather than leaving a drive mid-frame. So Session takes a LinkStop& and keeps it in stop_, and the signal handler sets it. Commands construct Session with c.stop from their context and check c.interrupted() between steps. Every place that creates a Session needs updating. How the link layer polls the stop flag still needs a look.

For read, the current code checks only the --into project before connecting. The output path is checked only when saving, after the whole read has already run. I'll add saveProblem(path) to the header, which returns an empty string when nothing is in the way. Otherwise it returns a reason: the path is a directory, is not a regular file, is read-only, its folder is missing or is not a folder, or the folder denies write or search according to access(W_OK|X_OK), in which case the message includes strerror. The folder has to be writable because the save creates the new file beside the old one. runRead reports the problem with the SaveFailure message plus a "kvd read:" line and exits ExitFailed before connecting. The access() call makes this POSIX-only, which is fine for now, but it is worth noting.

I'm also tidying the station options. --station and --stations become aliases, and -s maps to whichever one the command names. That lets the callers of lineAndStations drop the name argument. The connect comment now says every failure report includes a line of detail from the link.

Tests should pin down several things. --line-format and --format both set the framing on read, write, param and probe. Conflicting values give a usage error, and matching values are accepted. A bad value produces a message naming the option the user typed. show's --format is unaffected. saveProblem returns each of its messages for a directory, a special file, a read-only file, a missing folder and an unwritable folder, and returns empty for a new file in a writable folder. read with an unwritable output exits 1 without opening the port. An interrupt gives 130 or 143.